Text in WMF and EMF files comes out garbled whenever the font is not a Western code page or is the Symbol face. Cyrillic, Greek and symbol text shows up as the wrong characters. A WMF file cut off cleanly between two records is also read with no warning. Both should be handled: the text should be readable, and the user should be told when a file is truncated.

At present `CHeader::Read` reads the type and header size, then skips 14 bytes wholesale. That skip covers the version and the 32-bit size of the whole file in words, so the reader has nothing to check a short file against. In the same way, `CFont::Read` skips six bytes after the underline flag, and the character set byte is lost among them. Without the character set, 8-bit text bytes can't be mapped to the right code page. I'll read these fields in place instead of skipping them. The version becomes a U16 that is read and discarded. `fileWords` is read as a U32, and the skip that follows shrinks to 8 bytes. For the font, strike-out is read and discarded, then `charSet` is read, then 4 bytes are skipped. This keeps the cursor positions the same, so the face name is still read from the same place as before.

The new struct fields have to be added next to these reads. The readers then pass `charSet` through to the playback font, which decodes text with it. The truncation check should compare `base + fileWords * 2` against the data size, using 64-bit arithmetic. It should fire only when no end record was reached and the buffer is not full. A test should build fonts with different charsets and a Symbol face and check the decoded text. Ideally another test checks a file cut between records and expects the warning.